Which argument the control program receives for a person (the external number, or else the account number) cannot be checked today without launching the program. That choice should be readable on its own, so tests and other callers can confirm what a person hands over.

Right now StartControlProgram does everything at once. It returns early when gControlProgram is empty or Kennummer is not above 0. It looks up PatId in the person table by Kennummer and falls back to adr_account_nr under some condition. It turns the result into text with textOf, and it calls StartExternalProgram only when that text is not empty. The choice of argument is buried inside a call that spawns a process, so no test can look at it.

I'll move the lookup and fallback into a function of its own that returns the text, and StartControlProgram will call it and keep its early return and its empty check. The header comment says the external number is used when it is a number above 0, else the account number, and "" when the person has neither or does not exist. The test should cover 4711, 0, a negative number, two nulls, and an unknown Kennummer.